When a child process fails to start, the error today carries only the bare system text, such as "No such file or directory (os error 2)". It never names the program that could not run, nor the working directory when that directory is the thing that is missing. Users of the compile checks and test runners therefore cannot tell what went wrong. The message should name the program, name the directory in that case, and give the plain system reason.

At present, `run_process` gets a non-zero errno back from `spawn` and passes it to `throw_os_error`. That only wraps `os_error_text`, so the message is a rust-style string like "Permission denied (os error 13)" with no context. I'll add a spawn-specific thrower that takes the `ProcessSpec`. It builds "cannot start 'prog'", appends " in 'dir'" when the working directory is set but cannot be stat'ed or is not a directory, then adds ": " and the `strerrordesc_np` description. If that returns null it falls back to `os_error_text`. I check the directory myself rather than rely on the errno, because ENOENT looks the same whether the program or the directory is missing.

The parametrised start-failure test has to change with it. The expected reasons drop the "(os error N)" suffix. The full expectation is built from `spec.program`, plus the directory clause only for the MissingWorkingDir case. Each case must still match exactly. That also pins down that an existing directory never adds the clause. The compile-check expectations for go and npx need the same new wording.